The text that describes a display mode is built inconsistently. Colour depth and size each have a small formatting helper, but the refresh-rate part is a nested conditional string concatenation inside DescribeMode. I want all three pieces produced the same way, with the frequency logic in its own helper, so the describer reads cleanly. The visible output must stay exactly as it is today.

Today ColorsText and SizeText build their text from std::to_string with string concatenation. DescribeMode handles frequency inline: a value of 1 or less becomes " Default Hz", and anything else is cast to int32_t and wrapped as " NHz". I'll format all three into small fixed char buffers with snprintf and give frequency its own helper, so DescribeMode only appends pieces. I'm keeping to_string out of the helpers so all three use one formatting style. I'm not changing what any piece says. ColorsText still caps at 0xFFFFFFFF for 32 bits per pixel or more, and I print it as unsigned long with %lu so the full value appears. Frequency is still cast to a signed int, so very large values print as they did before.

The buffers need enough room. Ten digits plus " Colors at" fits in 32 bytes. Two signed ints with a space and an "x" fit in 32. " %dHz" fits comfortably in 24. The file probably needs <cstdio> included, which I still need to check. A test should pin the exact strings for 8 bpp ("256 Colors at"), 32 bpp, a typical size such as " 640x480", and frequencies 0, 1 and 60. That checks the default-Hz threshold and shows the output is unchanged.